The restorer's message file has no wording for the new extended package: the records that rebuild moved files, make folders and retire dropped files. When such a package is refused or a folder cannot be made, there is nothing to tell the user in Japanese what went wrong. Every way the extended reader can reject a package needs a short Japanese description, in the same style as the existing record-problem texts. There also needs to be a message for a folder that cannot be created, naming the path. Then a failure explains itself instead of failing silently.

Today the texts file holds fixed strings like kTextSourceLeftAtBackup and kTextFolderNotWritable, plus RecordProblemText, which maps each RecordProblem from the fixed package reader to a sentence. The new extended package reader reports through its own enum, ExtendedProblem, which runs from None through Truncated, WrongMagic, UnknownVersion, BadCount, TrailingBytes, BadKind, BadNames, NegativeSize, StreamsOnNoFile, DamagedStream, BadOp, CopyOutsideSource, OutputPastSize, OutputShort, StreamShort and StreamLeftOver. Nothing turns these values into text yet. The MakeFolder record kind also brings a new failure, a folder that cannot be created, and no string covers it.

I'll add ExtendedProblemText next to RecordProblemText and give it the same shape: a switch with one case per enumerator and no default, then a final return of an empty string after the switch. Leaving out a default means the compiler can warn if someone adds an enumerator later without a text. The trailing return covers an out-of-range value. None maps to an empty string, as a non-problem should. Each phrase follows the header's comment on that enumerator. For example, StreamsOnNoFile says a record that makes no file carries diff data, and CopyOutsideSource says an op goes past the source. Reusing RecordProblem or folding these into it would mix two formats whose checks differ, so a separate enum with its own mapping is cleaner. This file has to include package/extended_package.h for the enum. kTextCannotMakeFolder takes a %s for the path, like kTextSourceLeftAtBackup. Its declaration in ui/texts.h and the restorer code that calls it still need checking.

A test should pin down that every ExtendedProblem except None yields a non-empty string, and that None yields an empty one.